Our tests capture stdout and stderr by calling googletest's testing::internal::CaptureStderr and GetCapturedStderr directly. That is internal API with no stability promise, and the calls are repeated in many test files. We want one project-owned way to capture test output that every test uses the same way.

Today the model-loading fixture's load helper wraps Model::load between testing::internal::CaptureStderr and GetCapturedStderr, then stores the text in stderr_. The image, mesh, chunk-reader, game-state and texture-store tests do the same for stderr, and some do it for stdout. If googletest changes its internals, every one of those call sites breaks. I'll add a small shared test header with captureStderr/capturedStderr and captureStdout/capturedStdout. For now these can probably just forward to googletest, and later we can swap the mechanism in one place. I prefer that to a fixture base class, because several tests are plain TEST rather than TEST_F, and free helpers fit both kinds.

Each caller only needs the include and the renamed calls. The begin/end pairing has to stay exactly as it is. That includes sites that throw the captured text away, like the chunk-reader truncation loop and the escape-key test, because each capture still has to be ended before the next one starts. The tests that already compare stderr messages exactly, such as "Unable to locate file nothere.3ds\n", should pass unchanged. That is the check that the helpers behave the same as the calls they replace.